The cropland ammonia grows far too fast with manure nitrogen. When the manure nitrogen available to the crops is above the fertiliser nitrogen, the base already carries the ratio R and the loss rate rises with R, yet the ammonia is multiplied by R once more, so it grows with the cube of the manure nitrogen. The manure's share of that ammonia is also taken from all of its nitrogen, organic included. Ammonia should scale with R only through the base and the rate, and the manure's share should be capped at the ammoniacal nitrogen the manure actually brought the crops.

Today the cropland ammonia Q comes from the base B = max(F, A6), where F is the fertiliser nitrogen and A6 is the manure nitrogen available to the crops. The rate rises from 0.02 with R = A6 / F, and Q is multiplied by R on top of that. Its nitrogen is split between manure and fertiliser by their parts of B. The manure's part goes to row 4 and comes out of row 6, and the fertiliser's part goes to row 32. The only cap is that Q carries no more nitrogen than B. At R = 2 the test expects 1015 kg NH3, and at R = 10 it expects 21158.

Whenever R is above 1, B is already R × F, so R enters Q through B and again through the rate. The extra factor makes it a third time. At R = 10 the ammonia nearly uses up the manure nitrogen, which is why the old nitrous oxide in that case was squeezed to what the ammonia left. The second fault is that the manure's share is ammonia, so it can only come from ammoniacal nitrogen. Capping it at B lets it eat organic nitrogen.

I will drop the extra R factor, so Q = 1.216 × rate × B, truncated to whole kg. I will then cap the manure's share at the ammoniacal N that reached the crops' soil. I could approximate that TAN as A6 times the manure's mineral share, but that figure is taken before the field spreading and the grazing give off their own ammonia, so it overstates what is left. It is better to record what each path actually leaves. FieldApplication adds its available minus its year loss to SpreadTanLeft, and adds the imported TAN it spread to ImportedTanSpread. PastureDeposits sets PastureTanLeft to the deposited TAN minus the grazing's ammonia N. The cropland function then takes the ManureState and sums three things: spread TAN left, pasture TAN left unless PastureNitrogenLeftOut is non-zero, and imported TAN the spreading did not take, at 1 − ImportedOrganicN / 100. The fertiliser keeps its own proportional share uncapped, so Q becomes the fertiliser's part plus the capped manure part, times 1.216.

There are several edge cases. With no manure, all three counters must be zero, so RunManureYear's no-manure branch and ManureYear's year start both reset them, since FieldApplication only adds to them. If pasture manure is left out of the crops' manure, its nitrogen is not theirs and is excluded from the sum. If imported manure was all spread, the cap uses nothing extra from it, because it is already in SpreadTanLeft. The sum is clamped at zero. Below R = 1, B = F and the manure's proportional share is A6 / F, which the cap can cut without touching the fertiliser's part. The nitrous oxide is still at most what the ammonia leaves. With the smaller Q at R = 10, it now reaches the full R-scaled figure.

The test has to set the new chain fields and the imported organic share directly. It should check five things. First, the corrected totals: trunc(1.216 × 0.12 × 3480) at R = 2, and 19465 at rate 0.92 for R = 10. Second, the cap in each path: spreading alone, spreading plus grazing, the pasture manure left out, and imported manure nobody spread at 60 % ammoniacal. Third, the case where the fertiliser keeps its 0.75 of 42 while the manure is cut to 5 kg. Fourth, the no-fertiliser grass case. Fifth, the N2O at R = 10, 10 × 27.3428 a year.

Row 32 is the difference of two figures, which can be large, so I will check it as Q / 1.216 minus the manure's loss, with a tolerance that scales with Q.